Loading a driver database with around 100 000 names takes noticeably long before the list appears, and a good part of that start-up goes into putting the names in alphabetical order. Please make this sorting much cheaper. The order must stay exactly as it is now: alphabetical with letter case ignored, and names that differ only in case ordered by their exact bytes. Names that are fully identical should also come out in one fixed order, so that the list looks the same every time it loads. This matters because users wait on this step each time a database opens.

Today `DriverLists::takeNameList` copies the record names, then builds a separate vector of case-folded copies, one `std::string` per name. It fills `m_sorted` with 0..n-1 using `std::iota` and sorts it with a comparator that compares the folded strings, and falls back to the raw names when the folded strings are equal. Every comparison goes through an index into two vectors and then into separately allocated string storage. With 100 000 names and roughly n log n comparisons, that means a lot of scattered memory reads and a full string compare on each step, plus one allocation per folded copy.

My plan is to put all folded names into one contiguous `std::string`, with a vector of start offsets holding one more entry than there are names, so that each folded name is a `string_view` slice. Each sort key holds a 64-bit number built from the first eight folded bytes, big-endian and zero-padded, plus the name's index. Comparing those numbers orders the same way as comparing the bytes, because `char_traits<char>` compares as unsigned char, and a shorter name padded with zeros never ranks above a longer name that shares its prefix. When the numbers are equal, I compare the folded slices and then the raw names, which matches the old rule. Most comparisons then never touch the text at all. I considered only reserving space in the existing folded vector, but the pointer chasing is the real cost, so the packed buffer plus prefix number is worth the extra code. The helpers go in the anonymous namespace, and `takeNameList` just assigns the result.

Several edge cases need care. Names shorter than eight bytes, and empty names, get zero padding. A name containing a real zero byte can produce the same number as a shorter name, so the full compare has to settle those ties correctly. `std::sort` is not stable, so fully identical names used to come out in no fixed order. I add a final tie-break on the index to make the order deterministic. Offsets are `uint32_t`, which assumes the total folded text stays under 4 GiB; that is fine for the sizes we expect. I still need to check that `foldCase` returns something that can be appended to a `std::string`, that `<cstdint>` is included, and whether `<numeric>` is still needed anywhere.

A test should compare the new order with the old comparator on a mix of names: names sharing long prefixes beyond eight bytes, names that are prefixes of others, empty names, names differing only in case, exact duplicates (which should come out in index order), and bytes above 127. It should probably also check that the result agrees with `alphabeticallyBefore`.